Splitting a large file into lines on two threads only happens above a fixed size of several megabytes, so no test ever runs that path. The small cases and the streaming line splitter are checked only on hand-written inputs. A CR LF, a long line or a run of terminators that lands on the cut between the halves, or on the edge of a fed piece, could give different lines without anyone noticing. I want the two-thread split and the streaming splitter (fed plainly, or fed with terminators found beforehand) to be shown to give exactly the lines of the plain single-pass rule on many varied inputs.

Today the LineList constructor splits in two only when the file is at least kParallelSplitBytes, 8 MiB. It cuts after the first terminator found from the middle, steps over the LF when that terminator is a CR, and appends the later half's starts from a worker. appendLineStarts keeps a start only if it lies below `to`, so correctness depends on the cut being a true line start. A test cannot reach any of this without building 8 MiB strings. I will make the threshold a constructor parameter, parallelBytes. Passing 0 forces the split on any input, and passing std::string::npos forbids it. The existing cases in SplitsAtEveryTerminator then run both ways.

I will also simplify the cut to sit after an LF near the middle. An LF always ends a line, so no CR LF can straddle the cut. I would rather do that than keep the CR special-casing, which is exactly where an off-by-one would hide. appendLineStarts then bounds the starts by the full size rather than by `to`, since a terminator at the very end of the data starts no line. The edge cases are empty input, input with no LF past the middle, a "\r\r\n" run at the cut, and NUL terminators. I also need a helper that collects every terminator of a piece into a vector, so that the splitter's feed overload taking precomputed ends can be driven from a test.

The new randomized test alternates two kinds of input. One is dense bytes drawn from CR, LF, NUL and letters. The other is lines of up to about 1500 characters ended by each kind of terminator, including "\r\r\n". Inputs grow a little each round, so terminators fall at many positions relative to the middle and to the splitter's internal windows. The single-threaded LineList is the reference. The forced two-thread LineList must match it, and so must a LineSplitter fed in random pieces of up to 3000 bytes, both plainly and with the ends found per piece. Pieces can be empty, and a CR can end one piece with its LF in the next. The seed is fixed so that any failure reproduces.